The camera-view render costs more than it should. Every pixel rebuilds both of its angle turns from scratch, although one depends only on the row and the other only on the column. The function also runs its own private thread pool instead of the project's shared parallel helper. I want the render to do that per-row and per-column work once and to spread rows through the shared helper. The image has to stay exactly the same, bit for bit, as rendering each pixel with renderPixelRay, because tests compare the result against a plain per-pixel scan.

Right now renderCameraImage hands each row to a worker through a std::atomic counter. It starts threads so that, with the calling thread joining in, there are up to hardware_concurrency in all, capped at 8 and at the image height. For every pixel it calls renderPixelRay, then bvh.nearestHit, and shades with dot(normals[f], in.sun). renderPixelRay computes the row angle from row and IFOV, converts it to degrees, and probably also computes a column angle the same way. It turns the boresight about camRight and then about camUp with rotateVecAxis, and finishes with rotateVec by cameraToBody. So each pixel pays for two axis-angle turns, each with its own trig and matrix build, even though the row turn is shared by the whole row and the column turn by the whole column.

My plan is to hoist both turns. The row turn is a single rotateVecAxis of camBoresight about camRight, done once per row inside the worker. The column turn has to be applied to a different vector in every row, so I cannot precompute a result vector. Instead I precompute its matrix: one 3x3 per column, held in a vector of imWidth entries. I get each matrix by turning the three unit vectors with rotateVecAxis itself. If rotateVecAxis builds a matrix from the axis and angle and then multiplies, the products with 1 and 0 are exact, so the columns I collect are exactly that matrix. Applying it with rotateVec should then give rotateVecAxis's result bit for bit. This depends on rotateVec and rotateVecAxis doing the multiply in the same element order, which I still need to confirm. I prefer this to writing my own Rodrigues formula or caching sines and cosines, because those would drift in the last bit from renderPixelRay. The angle expressions also have to match renderPixelRay's exactly, including the float and double casts and the 3.141592 constant.

I replace the hand-rolled pool with parallelPieces over imHeight rows and a second argument of 1, which is probably the grain or piece size. Its callback gets a begin and end range. I need to check what thread limit it applies, since the explicit cap of 8 goes away with the old pool. The row index becomes size_t, so I cast it to double in the angle expression to keep the same arithmetic. The early return for a non-positive width or height stays in place. The column matrices are written before the parallel section and only read inside it, so the workers need no synchronisation.

Other pieces move along with this. The benchmark now reads the shape through loadShape rather than a private OBJ reader. It also gains a one-thread run over precomputed rays, so the hierarchy's own cost can be seen apart from the ray generation I am changing. The new FacetBvh::build overload that takes a shapeModel lets tests build directly from a loaded shape.

A test should render a real shape with renderCameraImage and compare it pixel for pixel, exactly, against a plain scan that calls renderPixelRay and tests every facet. Any drift in the precomputed turns would show up there as a mismatch. A separate check should pin renderPixelRay's geometry: the centre pixel lies on the boresight, and each axis turns about its own centre with the sign expected.